When a saved page that the player made from their own photo is reopened, restoring its pieces fails. The restore code looks the pictures up in the built-in piece files, and an own page has none. Restored own pages should get their pieces back from the photo held in memory, just as built-in pages get theirs from files.

RestoreSprite builds each saved piece by calling document.AddSprite with g_pieceFileNames indexed by the tag. That is correct for the thirty built-in pages. An own page, though, keeps its pictures in memory through a page source, and the document now exposes that source through GetPageSource. With no file behind these pieces, restoring an own page would probably produce no sprite, or the wrong picture. The fix is to check for a page source. When there is one, I build a SpriteRecord with the saved x and y, kCatalogueDepth and the tag, and call the new in-memory AddPieceSprite with own->Piece(tag). When there is none, I keep the file path as it is.

The in-memory overload can return null when the bytes hold no picture. The existing null check already guards SetVisibleQuiet, so a bad picture just leaves that piece out. A test should save an own page and reopen it, then check that the placed pieces and their visibility come back.